The test sources are formatted by hand and do not match one consistent style. Small helper functions sit on single lines, many lines run past the width the rest of the code keeps to, and short `if` statements, `case` labels, trailing comments and include blocks each follow their own habits. That makes reviews noisy, because any later edit tends to drag in unrelated whitespace changes. The wanted outcome is test code laid out uniformly by the project's formatting rules, with no change at all to what any test builds, checks or prints.

Today the reader tests define `T`, `N`, `E` and `Shown` as one-line functions with the body inside braces on the same line. The long XML fixtures passed to `zytest::WriteXlsx` and `sheetWith` run well past the width the other code keeps to. An `EXPECT_EQ` and an `EXPECT_FALSE` call with a streamed message are packed onto lines that are too wide, and the initializer for the `.xls` worksheet in `ChildReadsXlsLikeTheReaderItself` is laid out in its own way. The other test files show the same habits in different forms. A short `if` body sits on its own line, `case` labels in `Show` sit flush with the `switch`, and `<gtest/gtest.h>` is sorted after the Qt headers in the dialog test.

This is a layout problem, not a behaviour problem. The tests do not follow one set of formatting rules, so each file has its own layout. I want the formatter's output to be the layout everywhere. After that, any later change only touches the lines it really changes.

I could fix only the worst lines by hand, but that would leave the files half in one style and half in another, and the next tool run would rewrite them anyway. Running the formatter over every test file at once is mechanical and complete, and it is easy to review because nothing but whitespace, line breaks, string literal splits and the place of one include moves. That is why the dialog test, the batch test and the workbook test change together with this one. The rules probably live in a formatting config at the project root, which I still need to check. The results suggest those rules expand function bodies onto their own lines, keep short `if` and `for` bodies on one line, indent `case` labels, and put `<gtest/gtest.h>` into the same sorted block as the Qt headers.

The one place where a layout change could alter meaning is where a string literal is split. The formatter breaks long fixtures into adjacent literals, for example after `<c ` with `t=\"inlineStr\"` following, or after the text ` 稅則 ` with `_x000D__x000A_二行 ` following. Adjacent literals join at compile time, so the bytes stay identical, as long as no break lands inside an escape sequence or inside a multi-byte UTF-8 character. I need to look at each split. Here they all fall between whole characters and outside escapes. The trailing comments in the `malformed` array only shift to a new alignment. The `.arg(...)` calls that now wrap onto a continuation line still apply to the same `QStringLiteral`, so the expected messages, including the one built for `missing-zytool`, do not change.

Nothing else in the code needs to change. The helpers keep their names and signatures, and the cases, limits and expected texts stay exactly as they are. For example, the bomb fixture still pads with `70 << 20` spaces and checks the file is under `1 << 20` bytes, and the memory test still uses `qint64(512) << 20`. Moving the gtest include is only an ordering change, and no header depends on that order.

No new test applies, because there is no new behaviour to pin down. The check is that the whole suite builds and passes just as before. A second formatter run over these files should then report nothing left to change, and I can make that a standing check so the drift does not come back.